The parameter page's range check falls short. It reads every field as an integer. Its message always says "X 到 Y 之间的整数", even for decimal fields and for ranges open at one end, where it would print the raw integer limit. It also checks every ranged field at once, not only the ones the user just typed. Writing to the drive checks the encoder, the currents and the baud selection, but not whether each value is within its range. None of the errors say which field is at fault. Out-of-range values should be refused before a write, with a message that fits the field, and the page should be able to put the cursor on the offending field.

Today `CheckRanges` walks every entry in `ParameterTable::Fields()` that has a range. It reads the value with `set.Int(info.field)`, compares it against `min` and `max`, and returns a plain string of the form "请输入<name>：<min> 到 <max> 之间的整数". `ValidateForWrite` is separate. It checks that the encoder resolution is a multiple of four and positive, that peak current is not below continuous current, and, when `changeBaud` is set, that both baud lists have a selection. It also returns only a string. Nothing ties a message to a field, and nothing in the write path looks at ranges at all. A value that never passed through the typed check, probably one loaded from a scheme file, can therefore reach the drive.

The text is wrong in three ways. Float fields get truncated by `Int` and are described as 整数. Ranges that are really open at one end seem to be stored with `std::numeric_limits<int>` as the missing bound, so the message would print that extreme number. And the numbers are formatted with `std::to_string` rather than the way the field itself shows them. I want `RangeSpan` to describe the range in words: "A 到 B" when both ends are real, "不小于 A" or "不大于 B" when only one is. The numbers go through `FormatNumber` so a float field reads the way the page displays it. `RangeWords` then adds "之间的" or "的" and chooses between "数" and "整数" from the field's `ValueType`. I compare the bounds against the int limits as doubles, which works whatever type `ValueRange` stores. `InRange` defers to `range->Contains(set.Value(field))`, so floats are compared without truncation, and a field with no range always passes.

I return a `FieldProblem` that carries the field along with the message, so the page can focus the control. I could have kept returning strings and left the page to search the message for a field name, but that is fragile. For input checking, `CheckTyped` takes a span of the fields the user actually edited, so an unrelated field that is already out of range does not block editing another one. For writing, `FirstOutOfRange` scans the whole table. It skips `schemeOnly` fields, since those are never sent, and `DisplayEdit` controls, since the user cannot change them. Its message names the current value too ("…的值 V 超出范围：…"), because the user did not just type it and may not know what it is.

The existing write checks move into a private `WriteCheck` that returns the field as well. Encoder problems point at `EncoderResolution` and the current problem points at `PeakCurrent`. The baud problem points at `SerialBaud` if that list is empty and otherwise at `CanBaud`. The message text stays exactly the same. `ValidateForWrite` keeps its signature and returns only the message, so callers that just want a string are unaffected, and they still skip the range scan. `CheckForWrite` runs the range scan first and then `WriteCheck`. I put range first because a value outside its range makes the cross-field checks less meaningful.

Other code has to follow. Every caller of `CheckRanges` needs to move to `CheckTyped` and pass the fields it edited, and I still need to find them. `RangeSpan` and `InRange` become public because the scheme-file check wants to say "超出范围：" plus the span for one key without building a whole message. The write path on the page should use `CheckForWrite` so it can move the cursor.

Tests should pin down the exact wording for a two-sided integer range, a one-sided range in each direction, and a float range formatted the way the field displays it. They should show that `CheckTyped` ignores fields outside the given span, and that `FirstOutOfRange` skips scheme-only and display-only fields. `CheckForWrite` should report a range problem ahead of the encoder check. The baud problem should name `SerialBaud` when only that list is empty and `CanBaud` when only the CAN list is empty. `ValidateForWrite` should still return the same message strings as before.